The data-access layer assumes SQLite everywhere. It quotes names with double quotes, reads new ids with last_insert_rowid() and relies on Qt's primary-key lookup. Against MariaDB through ODBC, inserts, key lookups and quoting break. Make the connection work on MariaDB too, without changing the application's own statements.

Today the connection header has no notion of which database it reached. The table code hard-codes SQLite behaviour in several places: double-quote quoting, "INSERT ... DEFAULT VALUES" and "SELECT last_insert_rowid()" for new keys. primaryKey() relies on Qt's primaryIndex(), which finds nothing through the ODBC driver for MariaDB. I could scatter driver-name checks at each call site. Instead I want a single SqlDialect, determined once in open() from the driver and stored on the connection as m_dialect. A const dialect() accessor lets the table layer quote names, build default inserts and compare date columns through it. The connection also gets a lastInsertId() that runs the dialect's query. When the dialect gives no query, it throws with the product name instead of guessing.

Other changes follow from this. open() assigns m_dialect after a successful open. Transaction failures should pass the SQL state and dialect kind to DatabaseError. primaryKey() uses a catalogue query when the dialect supplies one. A default-constructed dialect has to be usable for quoting before a connection exists. Tests should pin quoting per product, the catalogue fallback, and the error path of lastInsertId() for an unknown database.